Today the remote-notifications registration can post the device-token notification before the fetched token has actually been kept, so an observer may act on a token that is not yet stored. These host objects also never catch being used off the main thread. Posting should happen only once the token is kept, and misuse should be reported clearly.

In registerForRemoteNotifications, the block queued on mainQueue_ reads the kept "deviceToken". If there is none, it fills a fresh token and calls kept_.write, discarding the result, then posts the registration notification. Elsewhere kept writes now return a KeptWrite that callers wait on. So here I should wait on the write before posting, so observers only see a token that is already kept. There is no lock in this block, so I can wait inline. The other services have to drop their mutex before waiting.

These objects are documented as main thread only, but nothing checks that. I add a ThreadCheck bound at first check to HostApplication and to BridgeViewController, and check it inside the queued block, in keepIn, and in loadViewIfNeeded. Binding at first use avoids having to name the thread at construction. Tests should confirm that the notification arrives only after the token is kept, and that a call from a second thread trips the check.